Analysing or reporting many stored cases from the command line is slow, because every case is worked through one after another on a single core. Users with large tables want `vorla-cli analyze` and `vorla-cli report` to take a `--jobs N` option (defaulting to the number of cores) that processes several cases at once. The results stored in each row, the printed output and the written files must be exactly the same for any N. A field read or written on a copied row must also convert, and be refused, exactly as it is on the open table.

Today the case table owns every rule about reading and writing a field. FieldAsInteger, FieldAsFloat and FieldAsText convert the stored FieldValue into the caller's type. SetFieldInteger, SetFieldFloat and SetFieldText convert the caller's value into the stored kind: Real, Text or integer. WritableField refuses SKELETON_ID and refuses any write while the table is in Browse state. All of this works against `row_`, the table's one current row. The analysis code therefore has to move the table cursor to a case, read and write through it, and move on, which ties the whole batch to one thread.

To run cases in parallel, I copy each case's row out of the table, analyse the copy on any thread, and write the result back in case order. The copy is a detached row in the store layer. It must answer the same field calls with the same conversions and the same error messages, or `--jobs` would change results or messages. I don't want a second copy of those rules, so I pull them out of the member functions as free functions over an index and a FieldValue: FieldIndexOf, RequireWritableField, the three "Of" readers and the three "For" writers. I declare them in RowValues.h. The CaseTable members then become thin wrappers that check the table is open and in the right state, and then call these functions. A detached row can call the same functions without any cursor.

The conversions have to move over unchanged. Writing an int32 gives a double for Real, decimal text for Text, and an int64 otherwise. A non-finite float is refused naming the field. A float into an integer field goes through RoundToInt32 and is refused if it doesn't fit. Empty text into a Text field becomes null. Blank text (after TrimBlanks) into a numeric field becomes null. Other text is parsed with ParseReal or ParseInteger and refused through NotAReal or NotAnInteger. Reading an int64 that falls outside the int32 range still fails as not an integer. The Key check becomes RequireWritableField, so a detached row refuses SKELETON_ID with the same text. The readers no longer call RequireOpen themselves; the table's Value still does that before handing the value over.

The table also needs a way to hand out and take back a whole row. CurrentValues returns `row_` after RequireOpen. WriteValues checks that the table is open and in edit mode. It then refuses a vector whose size differs from the row, saying how many fields a row of the case table has. It writes only the positions that differ, starting at index 1. Position 0 is probably the key field, which must never be written, so skipping it keeps the key safe even if the copy changed it. Going through Write for each differing value keeps whatever bookkeeping Write does, and an unchanged row probably ends up as if nothing had been written.

Other code has to follow. The analyze and report commands need a `--jobs` option, a slot for each case that holds its copied row and outcome, and a parallel runner. The importer's file reading is being reshaped at the same time. AnalyzeRow must accept the detached row wherever it now takes the table, which still needs a look for any other place that relies on the table cursor during analysis.

Tests should check that each conversion on a detached row matches the table for the same inputs, including blanks, empty text, NaN, out-of-range integers and the SKELETON_ID refusal. They should check that WriteValues throws in Browse state and on a wrong size, and that it leaves position 0 and unchanged fields alone. Finally, `analyze --all` with `--jobs 1` and with a larger N should produce identical tables and output.